The application cannot tell when every frame the capture device took up to a given time has reached it. Frames the device still holds wait for its read time-out. We want a way to have them handed over at once, with a confirmation up to a time, so flushes finish promptly and fully.

This file builds and words the tool's status records. Each record has a kind, numbers and a detail, and SeverityOf sorts kinds into routine or error. A tool status is how the tool talks back over the feedback ring. So the natural way for the tool to confirm a hand-over is a new record kind carrying the microsecond time up to which everything is in the packet ring. The interface can read it with GetDeliveredMicroseconds and mark the flush done. I need a Delivered factory, routine severity next to kSent and kReopened, and text for the log. A timed-out wait or a separate channel would be the other ways to do this, but the record keeps the order: it is written after the frames.

In GetText I print seconds and zero-padded microseconds. Adding 1000000 to the remainder and dropping the leading character gives six digits without stream formatting. The kind number must be new so older readers see an unknown kind, which SeverityOf already reports as false. A test should send a burst, ask for delivery, and expect the record within a second. Its time should be at least the request time, and every sent frame should already be in the ring.